When the program stops, the error report works out the load bias even when no usable line information was found. It does this by handing the platform the recorded base from the line-info search. The console therefore depends on the search's internal result type.

The caller walk also fills an array of its own, which the report then copies into its address list. That costs extra stack at a stop that can come at any depth.

The bias should be worked out only when sections are found, and should arrive ready to use. The report should keep naming at most nine callers after the stop's line.

Today `line_info_usable` takes a `line_info::section_search` from `locate_program_line_info` and always calls `platform::load_bias(search.recorded_base)`, whether or not the search failed. Tests for images without usable line information therefore still reach the platform. The search type also leaks `line_info/image_sections.h` into this file and into the locator's header. I want the locator to return a small result of its own, with a reason, the sections, and the bias as the run-time address minus the recorded one. Then this file only copies fields. The locator can work out the bias from `platform::image_base()` and the recorded base, only on the found path, and give zero sections and zero bias for every failure. For a separate debug file the recorded base still has to be the program image's, not the debug file's.

`walk_callers` currently returns `caller_addresses`, an array of `most_caller_lines`, and `addresses_of` copies it into `report_addresses` after the stop address. That is two arrays on a stack of unknown remaining depth. Letting the walker append straight into the `report_addresses` it is given removes the copy and the separate type. `most_report_addresses` then has to be spelled as `1 + caller_line_limit + 1`, since `most_caller_lines` goes away.

The bound must stay the same. The old walk stopped when the count reached `caller_line_limit + 1`, which is nine. My new rule counts a caller line only after it is written and its frame has a non-null caller link, then breaks when the count exceeds `caller_line_limit`. A written line whose link is null breaks first. So at most nine caller lines follow the stop's line, and the header comment should say exactly that, since "tested after each line" was vague. The walker no longer starts from an empty count: it appends after whatever the caller put in, either the stop address or nothing. The tests' `callers_of` passes an empty `report_addresses`.

Tests need the fake OS to expose an image base instead of a bias. The bias test then sets the image base. The PE test should check that an image loaded 0x10000 above its recorded base looks rows up 0x10000 lower. The no-line-information cases should assert that the image base is never asked for. The ELF-specific check on the recorded base given to the platform no longer has a meaning.